Zooming out one step with Ctrl+Minus or the mouse wheel from 等倍 selects whatever entry follows it in the magnification list. That entry is not necessarily the next smaller scale, so one step can jump or land somewhere odd. A zoom step should instead move to the nearest entry that really shows the image larger or smaller. Entries that would show the image at the same size should be skipped, so that one step smaller from 等倍 gives ×0.9. Stepping back up should return to 等倍. Users expect key and wheel zooming to change the size in even steps.

Today the stepping code for the magnification combo (COMBO5) treats a step as a move through list positions. From 等倍 at entry 0, Ctrl+Minus lands on entry 1, and the tests pin exactly that. The list is not ordered by scale, though. It mixes fixed factors with fit entries (FitHeight and FitWidth), whose factor depends on the window and the image. So the neighbour in the list is not the neighbour in size. The fix I want is to rank every entry by the factor factorOf gives it for the image on show, and step to the nearest one on the requested side. I am not reordering the combo itself, because other code and saved settings probably depend on the entry indices.

Some edge cases need care. Two entries can give the same factor, or factors close enough that the image comes out the same size in the view. A step should never land on one of those, or it would look as if nothing happened. So I compare view sizes, keep one entry per size, and prefer a fixed factor over a fit when they tie, since a fit's scale changes with the window. With no selection or a zero step, nothing moves. At either end of the range there is no further entry. The fit factors must also be computed from the picture area in device pixels, scaled by the surface scale of PICTURE1. Otherwise a HiDPI window would rank the fits wrongly, so factorOf and shrunkViewSizeAhead both need to use that pixel area.

The tests have to follow. A step down from 等倍 with no frame placed, by key or wheel, now lands on entry 3 (×0.9). When frames are placed and the answer is Yes, it also goes to 3. When the answer is No, it stays at 0. Stepping back with Ctrl+= must return to 0 from any non-zero entry, not only from entry 1. In the invalid-category case, the no-frames branch now expects 3.